The platform layer mixes naming styles. The rest of the code base uses PascalCase for public members and free functions. Here, though, the fields of FileStatus and FileId and a few free helpers (read_some, write_all, move_to_trash, text_of, is_marked_read_only) are in snake_case or lowercase. Callers end up writing status.size next to CheckSource or TraceLog.IsLogFile, which reads badly and makes names harder to guess. Bring these platform names into the project's usual style. The POSIX and Windows implementations and all callers should stay consistent, and nothing should change in behaviour.

The platform header declares FileId with device and inode, and FileStatus with id, size, permissions, owner, group, links, modified and changed. It also declares the free functions read_some and write_all and befriends move_to_trash. Each platform source fills FileStatus in its own Fill function: the Windows one from BY_HANDLE_FILE_INFORMATION, the POSIX one from struct stat. Both define read_some and write_all; File::ReadSome simply forwards to read_some, and File::WriteAll calls write_all after checking FileFault. SetModifiedTime reads source.modified on both sides. The only problem is naming: the members and these free functions break the PascalCase that classes like File and FolderHandle and the GUARD_FILE callers already use.

This is a pure rename, so I do it everywhere in one step rather than adding aliases or keeping both spellings. Accessor wrappers or temporary forwarding functions would just leave two names for one thing. I capitalise the fields directly: Id, Size, Permissions, Owner, Group, Links, Modified, Changed, plus Device and Inode in FileId. For the free functions, plain ReadSome and WriteAll would read like the File methods of the same name and would be confusing inside those methods. So I give them a direction: ReadSomeFrom(fd, ...) and WriteAllTo(fd, ...), which say that they take a descriptor. move_to_trash becomes MoveToTrash, text_of becomes TextOf, and is_marked_read_only becomes IsMarkedReadOnly.

In this Windows file I update Fill, including the Changed fallback: when GetFileInformationByHandleEx fails it uses status.Modified. I also update the ReadSomeFrom and WriteAllTo definitions, the forwarding calls in File::ReadSome and File::WriteAll, and SetModifiedTime's use of source.Modified. The POSIX source needs the same edits to its Fill, its definitions and SetModifiedTime. The header needs the new declarations and the updated friend declaration for MoveToTrash. Callers such as CheckSource, CheckResultSize and CheckFinalName must switch to status.Id, status.Links, status.Size, IsMarkedReadOnly and TextOf. Anything else that reads FileId.device/inode or these fields, for example the same-file comparison, IdentityOf users and the trash code, probably needs a look too. The compiler will flag any missed spot, because the old names disappear.

Edge cases are few because nothing semantic moves. FileId keeps its defaulted operator<=>, and member order stays the same, so comparison results don't change. Default initialisers also stay the same, including Links = 1. On Windows, Owner and Group are still set to 0. I have to be careful not to disturb the arithmetic around the renames: the high/low size combination, the 100-nanosecond tick conversion with kEpochOffset in SetModifiedTime, and the seconds/nanoseconds split on POSIX.

Tests should keep passing without any change to expectations, apart from the spelling of the names. Worth pinning down: that Fill still reports size, links and modification time for a known file on each platform. That SetModifiedTime round-trips a Modified value through the file. That WriteAllTo writes every byte and ReadSomeFrom returns what was written. And that two links to one file still give equal Id values. Building both the POSIX and Windows targets is the main check that no old name survives.